A table's page, such as roulette, is not given the keys that belong to no table: "vl-selftest", "other", anything outside the per-table keys. Only its own keys and the "velmar-casino." ones are placed in its localStorage. Yet the page may change those ownerless keys. So it can overwrite or create values it never saw. I want what a table page is given to match what it may change. It should get its own keys and every key that no table owns, and still never another table's keys. That way a page never writes blind over saved data.

Today `seedsKey` returns true for the lobby (null page), for any key passing `isSharedKey`, which checks for the "velmar-casino." prefix, and for keys that `tableOwning` maps to the page itself. `mayChangeKey` is wider for a table page. The key-ownership test records that roulette may change "vl-selftest", "roulette-royale.v10", "roulette-royale" and "" but is not given them. That gap is the fault. A page whose storage lacks a key it is allowed to change cannot tell "never existed" from "not shown to me".

The fix is to define seeding by ownership alone. For a table page, look up the key's owner and seed it when there is no owner or the owner is the page. The lobby stays as it is: it gets everything. I could instead widen `isSharedKey` to cover more prefixes, but that keeps a second, hand-kept list beside `tableOwning`. Any key it missed would reopen the mismatch. Tying seeding to owner makes `isSharedKey` redundant, because "velmar-casino.player" has no owning table and is still seeded. I drop that helper. Near-miss names matter here. "roulette-royale.v10" and the bare "roulette-royale" are not owned by roulette, so they are treated as nobody's and now seeded. The empty key is treated the same way.

In the key-ownership test, the per-case flags can collapse into rules derived from the owner. Roulette is given and may change exactly the keys whose owner is not blackjack. The lobby is given every key and may change only keys with no owner. These rules pin the intended symmetry, so it cannot drift again.

Other tests shift too. The bridge test's first-seen snapshot for roulette should now include the ownerless "other" key. It should also seed a blackjack key to prove that one stays out. The save-change test around a page whose storage lost its saves probably needs "vl-note" added to what the lobby visit removes from expected, since the page now sees that key. I still need to confirm that against how save diffs are computed.